The minimum-height calculation for this control borrows a screen device context to measure fonts. That fails, or is wrong, when no screen DC is available or when a stored form sizes the control while it loads, before the window exists. It should measure reliably in those cases too.

GetMinHeight calls GetDC(nullptr) to get a screen DC. It reads the system text metrics, selects the control's font to read its own metrics, restores the old object and releases the DC. The result is own.tmHeight plus a quarter of the smaller of the two heights. In the environments described there is no screen DC, and the window may not exist yet while a stored form is loading, so a screen DC is the wrong thing to depend on. It never checks whether GetDC returned null.

I'll use CreateCompatibleDC(nullptr) instead. A memory DC can select and measure fonts without any window or screen, and DeleteDC has to pair with it in place of ReleaseDC. If creating it fails, I return 0 rather than measure on a null handle. The saved object only gets restored, so it can be held as a plain HGDIOBJ without the HFONT cast. A test should confirm that GetMinHeight returns a sensible positive value before the window is created.